A failed dry run always reports that the conversion would stop, even when the dry run itself could not go on and says nothing about the conversion. It also never says that the target holds the journal of an interrupted run, which the real run rolls back first. The closing report should say both plainly.

Today DryRunReport takes a bool. Convert sets it to false on any exception, and the report then prints the summary lines, followed by "The conversion would stop" with the stopped-at row. So a failure of the dry run's own machinery reads like a verdict on the conversion. I want three mutually exclusive outcomes, so I am replacing the bool with an enum (Completes, Stops, CouldNotTell) rather than adding a second flag that could contradict the first. Convert picks CouldNotTell when the failure is an EDryRunError. The exit code stays 1 for any end other than Completes.

For CouldNotTell the report skips the summary lines, since they would be partial, and says the run tells nothing. The journal note comes before that early return, because the rollback is known as soon as the databases are opened. ConvertAll records it from TargetJournalRolledBack() into a new summary field. Tests should cover:
- the CouldNotTell text, with neither verdict and no report lines;
- the journal sentence appearing in every end when the field is set;
- unchanged wording for Completes and Stops.